The Linux certificate store depends directly on the dialog runner so it can ask for PINs. That couples the store library to the dialog code. It also gives the store no way to watch the host's answer channel while a card's keypad waits for the person. The store should get PIN prompts through something it owns, and it should be told which channel to watch during keypad waits.

Today `OpenDefaultStore` and `DefaultSettings` take a raw `kov::ExecutorDialogo*`. `DefaultSettings` stores it in `Settings::dialogs`, and `askPin` then calls `pedirSegredo` on it. So the store knows the dialog runner's types, such as `RespostaSegredo`, and needs to include the dialogo headers. The store does not own the prompter. It also has nothing that tells it where the host's replies arrive, so a token waiting on its keypad cannot watch that channel. I want the store to depend only on an abstract source of PINs it defines itself, with the dialog side plugged in from outside. The runner's channel comes in as a separate, optional argument.

In this file, `DefaultSettings` and `OpenDefaultStore` take a `std::shared_ptr<PinSource>` and a `const kov::CanalVigiado*`. The shared pointer is moved into `Settings::pins`, which is why `<utility>` is needed, and the pointer goes into `Settings::watch`. I use shared ownership because the store and each identity hold the source, and they may outlive the call that opened the store. A null pins still means "never asks", and a null watch means no channel.

Callers have to change. The diagnostics code, `novaLoja`, and the test settings now build the adapter around their dialog runner, and the diagnostics code and `novaLoja` also pass `canal()`.

Tests should check that a null source still refuses with "PIN entry unavailable". They should also check that an empty or cancelled entry behaves as it did before.